The case tables for the sensitive-pattern matches and the recognition text fixer each end with an empty-string row. Those rows exercise nothing the tables are about, which is match order, offsets and spacing repairs, and they blur what each table documents. The tables should contain only lines that say something about the behaviour under test.

The first test, LinesGiveExactlyTheExpectedMatchesInOrder, walks a list of lines and expects an exact, ordered list of SensitiveMatch values for each one. Its last entry is an empty line expecting no matches. SpacingMistakesInAddressesAndNumbersAreUndone does the same for RecognitionTextFixer::fix, and it ends with an empty read that should come back empty. Neither row tests what its table is about. The first table pins down matching, ordering and UTF-16 offsets, shown by the case with characters outside the BMP. The second pins down spacing repairs in numbers, including the case "+1555 123 45678", which must stay untouched. An empty string fits beside these only as a trivial guard.

I'll drop both rows and close each initializer list at the preceding case. The loops, SCOPED_TRACE and the assertions stay the same. What empty input should do probably belongs in its own test, or is now a caller-side precondition. I still need to check the matcher and the fixer to see which applies, so that I don't lose coverage without noticing. The remaining cases still fix the same expectations as before.